The number-to-text helpers in the expression core are hard to tell apart. One gives the shortest text that reads back to the same double. The other rounds a value to a fixed count of decimals for display. Their names and header don't make that difference clear. This matters because callers such as integral labels, tangent equations, matrix dialogs, the command line and tests must pick the right one. I want names that state the intent: exact round-trip text versus a value shown to N places. Output should not change.

In this file, `IntegralText` shows an integral to six places with `ShownFixed`, or "Invalid Domain!" for NaN. `PointText` uses the same call at six places and then trims trailing zeros and a bare trailing point. `IntegralNotes` writes the limits at a gap with `FormatShortest`, so the one-sided limit, the agreeing limit, or the two differing limits come out as round-trip text. Both helpers come from `core/expr/NumberText.h`. The names say how each one formats, not why a caller wants it. That is the confusion I want to remove.

I'll rename rather than add wrappers next to the old names. Two names for one thing would keep the ambiguity alive. So the header becomes `core/expr/ShownNumber.h`, `FormatShortest` becomes `ShownExact`, and `ShownFixed` becomes `ShownValue`. Every caller moves in the same step: the integral label, `Exact`'s `ShortDecimal` (which parses the shortest text back into a rational), the tangent equation, the matrix dialogs and their `WriteMatrix` function pointers, the CLI pair options and `--step` help, a benchmark, and the property and Hilbert tests. Any remaining include of the old header or call to an old name should fail to build, so the compiler finds what I miss. I'll still grep for them.

The rename must leave behaviour alone, so existing tests matter most. A test should check these cases. `IntegralText` of NaN gives "Invalid Domain!" and otherwise six decimals. `PointText` trims the zeros and turns a negative zero into "0". The gap notes show limits in shortest round-trip form, and `ShortDecimal` still reads that text back exactly.